Order line fields and line status flags are both plain integers numbered 1 to 12. Their names overlap (Kleur, Lengte, Sponning and others), so code can pass a flag where a field is meant, or the reverse, and the compiler accepts it. That mistake silently reads or writes the wrong slot of an order line. Fields and flags should become distinct types, so that any mix-up fails to compile, in application code and in tests alike.

Today Veld and Vlag are namespaces of int constants, and the OrderModel accessors field, setField, flag and setFlag take a bare int. Vlag::Sponning is 8 and Veld::Sponning is also 8, so calling setField(line, Vlag::Sponning, …) compiles and happens to hit field 8. A flag such as Vlag::Subartikelen has no matching field, yet it can still be passed as a field index. Making both scoped enums and typing the accessors as Veld and Vlag turns those mistakes into build errors. I keep the numeric values, so stored orders and statusText keep their layout. Code that walks a whole line by number needs an explicit way to turn an int into a field or flag, such as veldNummer and vlagNummer.

With scoped enums, every caller that stores these values in an int stops compiling. This test fixture does that in three places: the loop that sets flags uses `int f`, the struct of refusal cases has an `int veld` member, and the loop over the three descriptions uses `int veld`. All three need the enum type. Other tests, the benchmarks, LineRules and the text-field table need the same treatment, and anything that formats the value has to cast it to int on purpose. The tests themselves shouldn't change behaviour. The store round-trip and the refusal messages for regel 2 should pass exactly as before, which shows the numbering is untouched.